An exchange with the OFD can hang far longer than anyone expects. Each wait on the socket gets a fresh timeout, so a server that trickles a byte at a time keeps the exchange alive indefinitely. Resolving the OFD host name can block with no limit at all. A reply header can also announce an absurd frame size, and we allocate that much before reading anything. I want the whole exchange, from name lookup to the last byte of the answer, held to one overall time limit, with connecting still capped separately. I also want an upper bound on the accepted answer size, settable from the settings file. This matters because the fiscal exchange must fail promptly and cleanly, not stall or exhaust memory.

Today the caller builds the socket with two constants, a 4000 ms connect timeout and an 8000 ms read timeout. WaitFor hands that number to poll on every call. ReadExactly and WriteAll call WaitFor each time recv or send would block, so every partial read restarts the clock. A peer that sends a little at a time never trips the limit. Name lookup goes through getaddrinfo directly inside ResolveIPv4, and that call has no timeout we control. After the header arrives, the caller only checks that the announced size is not below the header size, then asks ReadExactly for that many bytes. ReadExactly allocates the string up front, so a bad header decides how much memory we take.

The root cause is that the limits are per wait, not per exchange. So I will have the socket own an absolute deadline, fixed at construction as now plus a total limit. WaitFor then takes a time point instead of a duration. It recomputes the remaining milliseconds on every loop, rounding up with ceil so a sub-millisecond remainder does not become a zero-timeout busy spin. It clamps the value to INT_MAX for poll, and treats a poll return of 0 as just another turn of the loop. Connect gets the earlier of now plus the connect limit and the overall deadline. The timeout message says which limit ran out: the connect message if the wait ended before the deadline, otherwise the deadline message. ReadExactly and WriteAll also check the deadline before each recv or send, because data that keeps arriving means we may never reach WaitFor at all.

I could keep the per-wait timeouts and just lower them, but that does not bound a trickling peer. I could use the asynchronous glibc resolver, but that ties us to one libc. Instead I run the lookup on a detached helper thread. It shares a mutex, condition variable and result with the caller through a shared_ptr, so the thread can finish after the exchange that gave up on it is gone. The caller waits on the condition until the deadline. A dotted address skips the thread entirely. If the thread cannot be created, that becomes a socket error. An exception with an empty message gets a fallback text, because the empty string marks success. A settable resolver function pointer lets tests replace getaddrinfo.

The limits become process-wide atomics, with defaults taken from the limits struct. The frame cap gets the same treatment: a default of 4 MiB, a setting in the settings struct, and a setter that maps 0 back to the default. The processor calls that setter at start. The size check moves into a shared function that throws a distinct frame-size error for sizes below the header and above the cap. The exchange code calls it before the body is read, catches the timeout and size errors to log a line of its own, and rethrows. The old fixed timeout constants go away, and the socket is built with the default limits. I also create the socket with SOCK_NONBLOCK rather than setting the flag through fcntl afterwards. The SOCKS5 relay path still needs a look to confirm that all its waits go through the deadline-aware calls.

One more edge: since the deadline starts in the constructor, time spent before Connect counts too. That is intended, since the socket is created right where the exchange starts.

Tests should pin down the following. A fake resolver that sleeps past the total limit must make Connect fail with a timeout in about that time. A peer that sends one byte at intervals shorter than the old read timeout must still hit the deadline. A header announcing more than the cap must be refused before the body is read. A size below the header must be refused. Setting the cap to 0 must restore the default.